Cross-process posting does more work on its hot path than it needs to. Each drain writes every adopted ring's head back to shared memory, even for rings where nothing was taken, so idle channels still get written. Each taken post settles its thread count by looking up the owning queue's slot the slow way. Each post also re-reads the receiver's lock file. The common post and drain should be cheaper, while keeping exactly the same delivery and counting guarantees, including when windows move between threads or handles are reused.

Right now, drainChannels stores a.head into ring->head for every adopted channel on every pass. Nothing changed for an idle ring, yet the store still dirties a cache line the poster reads. I'll keep a second cursor, shownHead, holding what the ring's head last said. I'll store only when it differs from head. It has to be set everywhere head is published or read from the ring. That means adoptChannel, where both start from the ring's head. It also means the overwrite path in collect, which jumps head to tail and stores it straight away. If I missed that spot, the next drain would do one redundant store, or worse, shownHead would claim the ring says something it does not. Making the unconditional store conditional is fine because head is only ours; we never read it back from the ring.

settleChannelPost currently asks slotOf(owner) for every delivered post. The comment I'm adding suggests that path takes a lock. Most posts land on the slot the poster read from the process's own window table. So I'll pass the target handle in and read own->windows[target & kLow] first. I'll accept its slot only if it matches charged and, for handles that are not short, the entry's handle equals target. Otherwise I'll fall back to slotOf(owner). The match on charged matters because that case returns early, so a stale entry naming another slot must not be trusted. The declaration, its comment and the caller in deliver change with it.

On the poster side, postOnce passes 0 as the trust age to peerView, which probably forces a fresh look at the lock file every post. I'll give it a bounded trust window, kPagesTrustMs. Process death, leaving the station and pid reuse are each caught by other means, so nothing a post promises depends on it.

Tests should pin down four things. An idle channel's head stays untouched across drains. Head still advances after posts are taken and after an overwrite skip. Counts settle correctly when the window moved to another thread after posting, and when the table slot was reused by a different handle.